The Microphone and AudioOutput headers and sources have many declarations and definitions that run past the width the rest of the project is wrapped to. The offenders are the constructor and factory overloads, the one-line setter bodies, and a few callback signatures. This makes the files hard to read side by side and leaves them out of step with the formatter. I want these files laid out the way the project's formatting rules expect, with nothing else touched. Every declaration, overload and behaviour should stay exactly as it is, so the only difference is layout.

In the Microphone header, several lines are wider than the rest of the project is wrapped to. These are the constructor overloads taking a delegate and an AudioStreamBasicDescription, the four microphoneWithDelegate factory overloads, and setDelegate with its inline body. The outputShouldFillAudioBufferList override also runs long. Its parameters are aligned under the opening parenthesis, so the trailing timestamp parameter and the override keyword push it past the limit. The matching definitions in the source file have the same problem. AudioOutput shows the same pattern in its outputWithDataSource overloads, setDataSource, setDelegate, connectOutputOfSourceNode, converterInput, and the checkResult calls in setup.

The cause is probably that these files were written or last formatted with a wider limit than the project now uses. I could hand-wrap only the worst lines, but that leaves the layout inconsistent, and the next formatter run would churn everything again. So I'll let the formatter's rules decide the layout. Where a return type and qualified name already use most of the width, as in the static factories, it breaks after the opening parenthesis and indents the parameters. Otherwise it keeps parameters aligned to the parenthesis and wraps only the tail. Short inline bodies that no longer fit go onto their own lines, as setDelegate does. The reverse also happens. A constructor body like Microphone() calling setup() now fits on one line with its initializer, so it gets collapsed, and AudioOutput's default constructor gets the same treatment. I'm not widening the limit or excluding these files, because the point is to match the project's setting.

The main thing to watch is that nothing semantic moves. Every overload keeps its parameter order and types, const references stay const references, and the override keyword stays attached. The deleted copy operations and the delegate() accessor are unchanged. The Microphone source, the AudioOutput header and the AudioOutput source all need the same pass, and they should be reformatted together so declarations and definitions stay visually parallel. The long lambda passed to setInputCallback in Microphone::setup also needs rewrapping, and I should check that its body is untouched afterwards.

No new behaviour needs a test. What I need to confirm is that the project builds exactly as before and that the existing tests still pass. A formatter check in dry-run mode should then report no further changes for these files.